The case table in the SpliceTextDiffed test has hand-aligned rows whose adjacent string literals sit on one line. This does not match what the project's automatic formatter produces, so formatting checks flag it and reformatting makes noise in later edits. The table should match the formatter's output, and the tests should behave exactly as before.

The case list in ReadsTheNewTextAndTouchesOnlyTheMiddle holds rows of old text, new text and an expected count. The astral-prefix row splits each string into two adjacent literals, "a\xf0\x9f\x98\x80" and "b", so that the hex escape does not swallow the following letter. With the trailing comments aligned by hand, that row is laid out in a way the formatter does not keep. The formatter puts each adjacent literal on its own line inside the braced row and then lines up the trailing comments of the last three rows at a new, shared column.

This is whitespace only, so I keep the literal split exactly as it is. Joining the pieces would change which bytes the escape takes in, and the string would no longer match the case it is meant to test. The values and the count of 2 stay the same, and so do all three comments. No test needs to change.